Reading a resource structure file can hang for ever if a named pipe sits where the file should be, because the opening step blocks while waiting for a writer. The old structure file reader already refuses pipes and other non-regular files without blocking. All structure readers should behave that way: fail promptly with an error, and leave the caller's data untouched.

Today the TOldStructureFile constructor does all the opening work itself. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, calls fstat, and maps a directory to EISDIR and any other non-regular file to EINVAL. It then wraps the descriptor with fdopen, closing the descriptor on failure, and takes remaining_ from st_size. The archive reader behind the resource structure does none of this. It opens a std::ifstream, which blocks on a FIFO, and finds the size by seeking to the end. Copying that POSIX sequence into a second reader would leave two copies to keep in step. I am moving it into a shared platform helper that returns a FILE*, reports errno through an out-parameter and fills in the size. The old structure file then becomes a single call into openError_ and remaining_.

The helper must keep the existing behaviour. It must close the descriptor on every failure path, keep the EISDIR and EINVAL mapping, and probably set the size only on success. Because the archive reader now holds a raw FILE*, it needs a destructor that calls fclose and must be made non-copyable. It should also read with fread, still checking counts against remaining_.

For the test, I create a FIFO with mkfifo in place of a .sstr2 file. ReadResourceStructure on that path must return false without blocking, and the structure must come back unchanged, just as it does for a missing file or a folder.